The settings code repeats the same small rules in several places. The list of the five start values is spelled out by hand in the settings form (twice), in the serial input code and in the fuzz test. The rule "an empty log path means the default log folder" is written once in the ini loader and again in the settings form. The way the port number is read from the port box is duplicated as well. These copies can drift apart. I want each rule stated once and shared, with no change in behaviour for users.

Right now frmInstellingen::UpdateScherm and SchermNaarVariabelen each build their own five-element array of pointers to Start1 through Start5, one const and one not. RSinput::StartValues loops over a braced list of the same five addresses, and the fuzz test has its own StartFields helper. SchermNaarVariabelen also chooses the log directory inline, using DefaultLogDirectory when logfilepath is empty, and LeesIni makes the same choice with an early return. The port box text goes through diversen::ReadDecimal(...).value_or(0) in both SchermNaarVariabelen and ShowPortDevice. ShowPortDevice stores the result in an int and casts it to std::int16_t when it calls PortDevicePath.

None of this is broken yet, but every copy is a place where a sixth start value, a different fallback folder or a change to port parsing could be missed. The order of the start values matters to the form, because field 2 + i maps to Start(i+1), so the shared list must keep Start1 to Start5 in that order. I put the list on SettingsRecord as Starts(), with a non-const overload that returns writable pointers and a const overload for readers, because the record owns those fields. A free helper in the form file would leave RSinput and the fuzz test with their own copies. Because the struct uses a defaulted operator==, the new member functions do not affect comparison.

For the log folder I add LogDirectoryOf(record, programFolder) beside DefaultLogDirectory and call it from both places. LeesIni still has to write its DEBUG line only when logfilepath is empty, so it keeps that check after setting the directory. The message text is unchanged, and because it reads log.LogDirectory() after the directory is set, it still reports the default folder. For the port I add a private PortInBox() on frmInstellingen that returns std::int16_t, so the saved compoort and the range check in ShowPortDevice come from the same reading, and the cast at the PortDevicePath call goes away. I still need to confirm that ReadDecimal already yields a 16-bit value, so the narrower type changes nothing.

ShowPortDevice still compares against kFirstPort and kLastPort, so those constants cannot leave this file's anonymous namespace without being declared elsewhere. They probably belong with the port code or the form's header. I need to check where PortInBox and the constants are declared so everything compiles. The "geen poort (1..25)" text has to stay consistent with the bounds.

Tests should pin down that Starts() returns the five fields in order, that writing through the non-const array changes the record, and that LogDirectoryOf returns the default path for an empty logfilepath and the path itself otherwise. LeesIni should still log the DEBUG line only in the empty case. The fuzz model's start values must still match RSinput's, which now share one source.